The font loader takes an arbitrary callable to learn the time, and every owner has to wrap its clock in a lambda to build one. The loader should take the display's clock directly, so that construction is simpler and the time source is plainly the same clock the display and tests already use.

Today FontLoader holds a std::function<uint32_t()> named now_. It calls it only on the path where a font is not kept: in Open, once to ask refused_.KnownToFail and again to Note a refused face. SdlDisplay builds the loader with a lambda capturing this that reads clock_.Milliseconds(), and the kept-fonts test wraps its ManualClock the same way. Every caller already owns a Clock, so the type-erased callable adds indirection and headers and says nothing about the source.

I'll have the loader store a Clock& and read clock_.Milliseconds() in both places in Open. The header then includes the clock header and can drop functional and utility. The one new edge is lifetime: the reference must outlive the loader. SdlDisplay holds its clock as a reference, probably to an outside clock, and the test fixture declares clock before loader, so both should hold, and the constructor comment should state it. Tests should still show that refusal expiry follows the manual clock as it advances.